The sources no longer match a single formatting style. Some code is wrapped for a narrower line width than we now want. Long enum lists and key-name tables are packed by hand. Trailing comments in headers are aligned unevenly. As a result, running the formatter over a file touches many lines nobody meant to edit, and real changes get buried in review noise. I want the bill model code, its tests, and the related product and return code laid out exactly as the formatter produces at the wider width, with no change in behaviour.

Today this file wraps several statements early. The range-for over the four `PaymentMethod` values is split across two lines. The signature of `BillModel::create` is split after `customerId`. The `RecordError` message about the "items" key breaks before its last concatenated piece, in both `fromMap` and `totalsOf`. In `totalsInPlace`, the two field enums and the two `std::string_view` name tables are packed several entries to a line in a hand-chosen way that the formatter would not produce. None of this is wrong in behaviour. It is layout that disagrees with the style we are moving to.

The need is consistency. With the wider limit, the formatter joins those split statements onto one line. It writes each enumerator on its own line once an enum no longer fits on one. It lays the long brace-initialised string arrays out in aligned columns. As long as the checked-in code differs from that output, every edit near these spots drags in unrelated reflow. I would rather take the whole reflow once, as its own change, than have it leak into feature work.

I am letting the formatter produce the layout rather than tidying by hand. The hand-packed enums show why hand layout does not last: nobody can reproduce it, so the next formatter run undoes it anyway. Marking these blocks to be skipped by the formatter is another option the code seems to invite. But that leaves exceptions to maintain, and the long enums read fine one per line. The column-aligned name tables also make it easier to scan for a key.

The one real risk is in `totalsInPlace`. There, the positions in `kNames` and `kLineNames` must match the order of the enumerators exactly, because the `fields` call fills `f` by index. Reflowing must not reorder, drop or duplicate any entry. I will check that both lists still run from `id` to `returnOfBillNo` and from `id` to `lineTax`, in the same order, with `kCount` and `kLineCount` still last. Likewise, the "items" error text must come out identical once its pieces sit on one line, and the payment-method loop must still try cash, card, online and other in that order.

The same pass has to cover the files that go with this one. The header's declaration of `create` needs the same join. Its comments on the optional tax and payment fields need realigning. The tests' `line` and `sample` helpers and their expected key arrays need reflowing. The product model's field enum and name table get the same treatment as here. The return declarations, `ReturnableLine`, `ReturnPick` and `makeReturnBill`, need their comments and signature reflowed. Whatever other files the formatter touches should probably go in this change too, so that the tree ends up clean in one step.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass untouched. That includes the check that stored maps keep their declaration order and the totals tests, which guard the index-to-name pairing that matters most here. What should be pinned down is the layout itself: running the formatter over these files afterwards should report no changes. Ideally that check runs routinely, so the drift does not come back.